CSV field quoting is copied into more than one source file, each calling the csv library directly, and a helper that writes a whole string to a descriptor is duplicated too. Consolidate these so header and table writing share one implementation and cannot drift apart.

In this file an appendField, not static and defined at the same scope as Run's member functions, writes a CSV field. It passes the text through untouched unless it holds a comma, a double quote, CR or LF. In that case it sizes the output with csv_write on a null buffer, then fills it. setupOutputs uses it to build the header line of "time" plus the column labels. Another file has the same function word for word for the results table, and writeAll is duplicated in two places. Keeping copies risks the quoting rules diverging between outputs that are probably read by the same tools.

I am moving the quoting into one shared csv_text header that exposes appendCsvField. This file then includes that header and no longer includes csv.h directly. Exactly which fields get quoted and how must stay unchanged, because existing files depend on it. writeAll goes to a shared declaration with its EINTR retry kept. A test should feed labels holding a comma, a quote and a newline and check that the header quotes them as before, and that plain labels go through unquoted.